Failures across the host are reported in several ad-hoc ways. The main window returns a bare exit number (0, or 2 when there is neither a terminal nor a key script). A plugin command run by name yields -1 or 1. Command-line parsing fills an error string. The INI parser hands back a flag with an out-parameter. Callers cannot tell what kind of failure happened, or which structured exception faulted a command. I want every one of these paths to report one uniform status that carries a kind, a message and, where one exists, the underlying cause.

Today RunMainWindow returns an int, 0 on a normal exit and 2 when it has neither a terminal nor a key script. The main-window tests compare that int to 0. RunCommand also returns an int: -1 for an unknown name and 1 for both a faulting command and an empty one, so those two cases cannot be told apart. ParseCommandLine reports failure through an error string inside CommandLine. IniDocument::Parse takes an out-parameter plus a reason string. Each caller decodes its own convention.

I am moving these onto the Status and Result types in core/status.h. RunMainWindow will return a Status that is fine when the user leaves the window and kUsage when there is no terminal and no key script. The process exit code is then derived once through ExitStatus rather than being invented at each site. That is better than keeping ints with new magic values, because a Status keeps the message, and for a faulting command it keeps the structured exception code as its cause, for example 0xC0000094. RunCommand's outcomes become kOk, kNotFound, kModuleFault and kInvalid. For ParseCommandLine, --help or --version should still win over a bad option that follows it, while a bad option that comes before them fails with kUsage.

The same migration reaches the registry, command-line, fault and db-command tests. Where RunMainWindow is called only for its exception inside EXPECT_THROW, the result probably needs an explicit void cast to avoid a discarded-result warning. In this file the three main-window tests only need to assert that the returned status is ok. Their screen and file checks stay as they are.